The colour checker describes how a player wrote a listed colour with short English phrases such as "quotes", "a wrapper", "commas", "semicolons", "slashes", "percentages", "fractions of 1" and "decimal points". Players see these phrases in findings. Today they are plain literals that the translation catalogue never picks up, so a player using another language gets the rest of the message translated and these words left in English. Every one of these form descriptions should be collected for translation and shown in the player's language. What the checker detects and reports should stay exactly as it is.

Right now `unwrapped` fills a `std::string& form` with "quotes" or "a wrapper". `separator_form` returns a `std::string` for ',', ';' and '/', and an empty one otherwise. `listed_colour` then falls back through percent, fractions, the first separator and decimal points to pick `colour.form`, and returns nothing when the form is still empty. The catalogue extractor only collects texts passed to the `tr()` marker. Because these are bare literals, none of them reach the catalogue.

I will wrap each phrase in `tr()`. That function returns a `std::string_view`, and every phrase is a literal with static storage. Storing the result in a `std::string` would work but adds copies and hides the fact that the value is a catalogue key. So I am changing `form` to `std::string_view` all the way through: the out-parameter of `unwrapped`, the return of `separator_form`, the local in `listed_colour`, and `ListedColour::form`. `MeantColour::form` changes the same way, probably because it is filled from these values. The fallback ternary must produce one type, so its final `""` becomes `std::string_view{}`, and the default case of `separator_form` returns `{}`. The `empty()` test that rejects plain numbers as the plugin's own form works unchanged on a view. One lifetime point needs care: `form` must only ever point at these literals and never into the caller's `value`. All the assignments I am writing meet that.

Anything else that reads `.form` needs a look. Code that concatenates it with `+`, or keeps it past a temporary, will not compile or will need an explicit `std::string`. The `ListedColour` comment should also say "fractions of 1", the phrase actually produced. Tests should pin each form for a representative input: quoted, bracketed or `rgb(...)`, percentages, fractions, each separator, and decimal points. They should also check that plain space-separated whole numbers still return nothing.